Number-field text in the calling workflow (and the window and startup) is read by a leading-number helper in the protocol numbers code, though the rule really describes how settings text is read. The field reading should follow one shared settings-text rule and keep giving the same values.

Today `fieldNumber` passes the text to `VbNumbers::leadingValue`, which matches an optional sign, digits with an optional fraction and an optional exponent at the start of the text, and returns 0 when nothing matches. The result is clamped to -1e6..1e6 and rounded half to even, so far-out values stay far out and the byte checks refuse them. The helper's own comment says it reads text "as keys are read". That is a configuration rule, not protocol number handling, and it sits beside the strict `isNumeric`/`value` pair, where it is easy to mix up with them.

I'm moving the rule into a config-side `NumericText::value` and removing `leadingValue` from `VbNumbers`. Every caller has to switch: this workflow, `Startup::choosePort`, `fillConnectionFields` and `MainWindow::sizePreview`. The clamp and the rounding here stay as they are. A test should pin "12abc" to 12, "abc" and empty text to 0, signed and exponent forms, and a huge value clamped rather than wrapped.